Finding where a run of equal-keyed rows ends is slow when neighbouring cells differ, because every differing pair gets a full key comparison even when the texts already differ in their first few ASCII characters. The key equality check should be quick in that common case. It must still give exactly the same answer as the full comparison, including case folding, umlauts and ß.

Right now `ende` tests each neighbouring pair with `vorige != diese && Sortierschluessel::vergleiche(vorige, diese) != 0`. So every pair that is not identical goes through `vergleiche`, and I assume that runs the key logic for each character. I want a predicate that only answers equal or not. It walks both texts while they are ASCII, where each character gives one key byte, so the keys line up index by index. Two different ASCII characters can only share a key if they are the same letter in different case. I check that with `| 0x20` and a range check for a–z, because `@`/`` ` `` and `[`/`{` also differ only in bit 5. At the first character at or above 0x80 I hand the remaining slices to `vergleiche`. That is sound because the prefix before it is ASCII and its keys already match byte for byte.

If one text runs out first, the result is `a.size() == b.size()`. That is fine only while everything so far was ASCII, and in that case it is. The tests should pin down: case folding; the bit-5 false pairs; a prefix; empty against non-empty; Ä against a; ß against SS; `abß` against `abs`; and Cyrillic texts that the key does not fold but that get the same key. Each case should be checked symmetrically and against `vergleiche == 0`.